Editing around collapsed fold blocks leaves the view inconsistent. After an edit near a collapsed block, such as lines typed just after its first line or a close token moved down, the block may hide too few lines or spill over lines that should be visible. It should then hide exactly what a fresh collapse would hide. Commands that act on the caret's word or line should not expand folds just because a selection exists. Smart tab and highlighting should follow the real text, not only the lines folding shows. Copying a selection should drop trailing blanks. Large pastes should not be slowed by fold bookkeeping.

Today a collapsed block hides the lines from the one after its first down to its last, and that span is fixed when it collapses. Edits near it can break this. Lines put in just after its first line, or a close token moved further down, stretch the block over lines that are in view. A change at its end can free a last line that should now be hidden. Once the scan has found the block again, I want a pass that walks every collapsed range top to bottom. For each one it compares `LastLineInView` with the line after the head, and re-collapses the range if too much is shown. A last line that a scanned range opens on stays visible.

This pass has to run only after a finished scan, because only then is every block's end known. So it starts from `RescanPendingFolds` when no counted changes wait, and it leaves at once while `FoldScanPending()` is true. Uncollapsing and collapsing end updates of their own, which come back into `RescanPendingFolds`. That is why I need a `hidingFreedLines_` guard against re-entry. Each block taken in again moves the lines below it, so the next block is looked up afresh with `CollapsedIn` rather than from a list made up front. `Collapse` itself must also handle a collapsed range that the scan left nested beyond its parent's last line, for example a brace an `#endif` did not close. It expands such ranges first, nearest the bottom first, so their hidden lines are not counted as the parent's.

The resumed fold scan is getting long, so I am splitting it. The part that runs the scan becomes `ScanResumed`, and recording where an early stop left off becomes `PendFoldScanFrom`. The expanded-block bookkeeping (`TExpandedBlock`, `FoundAgain`) moves out to its own header. The edit's lines come and go in `bufferShifts_` before the ranges follow in `foldShifts_`. The scan therefore needs `FoldLineOf` to turn a buffer line into the number the ranges know. It answers 0 for a line the edit brought. `FoldScanLimit` no longer stretches to the caret's line, only to below the view.

For highlighting, `ScanFrom` now calls `SetLine` and `NextToEol` directly. I am making it take a callback so the editor can pass `HighlightLine`, where a collapsed block's first line ends in the range its hidden lines end in. Otherwise the line after the block would start from the wrong state.

Several smaller fixes belong with this. `PrepareFoldsForCommand` expands folds in the selected lines for any command while a selection exists. Case commands from `ecUpperCase` to `ecTitleCase`, and the delete-word, delete-to-BOL/EOL and delete-line commands, act on the caret and should leave both the selection and the folds alone. A case change with no selection needs to pick its word, so I am adding `CaseChangeWord`. Smart tab should measure against the text through `VisitLinesAbove`, which gives the hidden lines before the collapsed block's first line. `CharAtColumn` maps an expanded column to a character and must never land on the second byte of a double-byte character. `SelectedText` gains `TrimLines` for copies, while undo stays untrimmed so it restores lines byte for byte. `CountFoldChanges` stops after the first counted change, because one change is enough to trigger a rescan.

Tests should cover these cases:
- Inserting lines right after a collapsed head, and moving its closing token down, then checking exactly which lines are hidden.
- A brace that an `#endif` leaves unclosed inside a block being collapsed.
- A case change with a selection leaving folds collapsed.
- Smart tab below a collapsed block.
- Column-to-character mapping at double-byte characters and past the end of the line.
- Trimmed copy output next to an undo that restores the original bytes.
- Highlighting of the line right after a collapsed block.